The random walk over the booking flow has two gaps. It never books the backend's suggested slot and waits for it, so a follow-up booking of a named trainer at that hour goes untested. Its "spoilt record" move can split a multi-byte character, leaving a defaults file that cannot be written out or read back. Both should be covered without the walk itself failing.

In the walk's step switch, cases 0 and 1 search, and when nothing is broken they call book with a coin flip for hurried. In those cases the walk therefore always books a chosen slot itself. I want it now and then, when unsure_ is set, to book the backend's pick and wait for it by calling bookPick(false). Drawing that choice from chanceExtra(4) probably keeps the main random stream's order close to what it is today. I still draw hurried from chance(2) first so the main draws stay aligned either way.

The spoilt-record move cuts a kept record at whole.size()/2. If that offset lands inside a UTF-8 sequence, dump() throws on the invalid string, so the move breaks the tool instead of spoiling one record. I step the cut back while the byte at it is a continuation byte (top bits 10), which is the first byte of the dropped tail. As a fallback I also dump with error_handler_t::replace. A test should spoil a record with multi-byte text and check that the file still parses.